Today a consumer of a stream queue can only wait by taking the queue's lock and sleeping on its condition variable. Every put broadcasts to every waiter, and all of them then fight for the same lock. A consumer that wants to sleep until a particular later entry arrives, so that it can take several entries at once, has no way to do that. It gets woken at every put and grabs the lock each time. We want a lock-free way to wait for one specific entry, with a deadline. A stop of the stream must still wake everyone.

Right now put_locked broadcasts the queue's cond while it still holds the mutex, and only then unlocks. Every woken consumer therefore wakes into a lock that is still held, and each one re-checks under the lock. A batching consumer such as an encoder pays for a full wake-up and a lock round trip on every entry. Marks, meaning puts with length 0 and timestamp 0, unlock early and wake nobody, and that part should stay as it is.

I will publish next_seq into a separate 32-bit word, published, that readers can load without the lock. Sleepers will futex-wait on that word using a bitset, bit seq & 31. The put then sends FUTEX_WAKE_BITSET only for its own entry's bit and those of the marks before it, so a sleeper waiting for entry N is not disturbed by N-1. I use a bitset rather than a separate cond per sequence number, because one word covers every waiter and the kernel does the filtering. The catch is that 32 bits alias: a later put with the same low bits also wakes the sleeper, which then has to re-check and sleep again. Marks still wake nobody. Their bits are remembered in unwoken and folded into the next real put, so a sleeper on a mark's entry is woken at the next put. A sleepers counter lets the put skip the syscall when nobody is waiting. I will also move the cond broadcast after the unlock, and make the mutex adaptive, since the hold is short and contention comes in bursts.

A stop must wake every sleeper, so set_state_locked needs to call a wake-all next to its broadcast. The test should check four things: the entry before a sleeper's own does not wake it; a mark leaves it asleep; the next put wakes it and it reports the entry as published; and a stop makes a sleeper without a deadline return false. A stop that lands before the sleeper is asleep wakes nobody, so the test has to repeat the stop until the sleeper returns.